A slow MIDI file with chords shared out is read at twice its times. That can split long notes into more tied pieces than a part may hold. When that happens, the import fails with "音符が多すぎます", even when the same file fits fine at its own times. Such files imported before the doubling choice existed, and now they are refused. What I want: when doubling overflows a part but the plain reading fits, import the file at its own times and report that scale, not an error.

Today ImportSmf makes a single pass. It reads the file through ReadSmf into a fresh song and fills a local SmfTempoMap. Only after the reading does it decide whether to double. That happens when chooseSpeed is on, chords are not ChordHandling::Last, and ChooseSpeed on the longest held rate returns LengthScale::Double. It then calls importer.finish with 2 or 1. The voices spread over free parts are written inside finish. So the element-limit check, importer.full(), only gives its answer after the scale has been committed. If it is full, read.error becomes "音符が多すぎます" and the song is refused.

That ordering is the cause. Doubling turns a half note into two tied halves, and in general multiplies tied pieces. A part near its limit can overflow only because of the doubling. Nothing lets us go back to scale one, because the notes are already written at scale two. I can't know the overflow before the reading, since the scale itself depends on the tempo map gathered during it.

The simplest fix is to read twice when needed. I'll move the body into a helper in the anonymous namespace that does one full reading. It takes a flag that permits doubling, and reports back through out-parameters: the tempo map, whether it doubled, and whether the voices outgrew the limit. ImportSmf calls it with doubling allowed. Only when it both doubled and outgrew does it read again with doubling forbidden. A file that overflows at scale one still gets the same error as before. A file that fits at double keeps double. Patching the importer to undo its written voices would be far more invasive than a second read, and the extra read only happens in this rare case.

Side effects need care. options.report is a pointer the importer writes into. A second read would add onto what the first wrote. So I snapshot *options.report before the first read and restore it before the retry. The tempo map must be cleared before reuse, since ReadSmf fills it. The log pointer is simply overwritten by the second read. The song is rebuilt from kept each time, including capacity, reserve and end markers. readAt and tempos must now be set once, after the final reading, from the final doubled flag and map. Before, they were set inside the single pass. outgrew must count only when there was no prior read error. That way a damaged file that doubled doesn't trigger a pointless retry.

A subtle point: the retry condition needs both doubled and outgrew, not outgrew alone. Otherwise every oversized file would be read twice for nothing.

For the test, I'll build a tiny SMF: one track, a very slow tempo, and a single half-note C4. I'll use ChordHandling::Spread with maxPartElements set to 1, and leave chooseSpeed at its default, which should probably be on given the existing slow-file test. Read at double, the half note needs two tied halves and overflows. The test should assert the import completes, readAt comes back LengthScale::One, and part 1 holds just {60, "2"}. The existing slow-file test should keep passing unchanged, showing that doubling still applies when it fits.